The main window's startup test restates each table's column titles ("Radius", "Divisions", "Min Val" and the rest) as a data-driven list. The design table's own tests already own those titles and widths, so a title change has to be made in two places, and a failure in the window test does not tell us what is really wrong. The window test should only check what the window adds: each grid shows its own table, with one empty data row under the header.

Today atStartupEachTableHasItsHeadersAndOneEmptyRow has a _data companion with one row per TableKind and a hand-typed QStringList of headers. It reads each header off the view's model, checks that every cell in row 0 is empty, that the view has one row, and that w->window.table(kind).rows() is 2. The 2 probably counts the header row in the table. So the test restates knowledge that belongs to the design table's tests.

I want to drop the data function and loop over kAllTables in a single test. For each kind I check three things. First, the view's model is the very table object, w->window.table(kind), comparing pointers after a cast to QAbstractItemModel*. Second, the view's model has one row. Third, the table serialised through testing::tableLines equals a single line made of columnCount() - 1 '|' separators, which means one data row of empty cells. The pointer check is stronger than comparing titles, because it shows the grid is bound to the right table, and the titles then follow from the table's own tests. I use tableLines rather than walking indexes so that the empty-row check reads like the design table's. I assume that helper joins cells with '|' and leaves the header out, and I need to confirm that in the shared test helpers.

A short comment should point to test_designtable as the owner of titles and widths. The other tests are being cut back the same way, with shared helpers and without checks already made elsewhere, so this change fits with them.